The member chart in the HTML report shows each member's tallied time, but nothing shows how that time compares with what each member had available. When a capacity is set, each member's bar should show utilisation against available time, matching the utilisation figures that now appear in the summary tables.

Today MemberChartOf builds a StackedChartInput::Bar for each member from the converted name, the member's tally and an empty list of category segments. The segments are filled in later when the chart is broken down by category. The bar carries no sense of capacity, so the chart cannot draw a reference line or a share. The summary page already computes shares with MemberAvailableMinutes from the utilisation header, so I will reuse that helper rather than work out available minutes a second time here.

I give the bar a fourth field holding MemberAvailableMinutes(result) and include the utilisation header. Bar's definition and the stacked chart renderer probably need a new member and drawing code. The renderer must also behave when there is no capacity. The summary code guards everything with result.capacity, so I need to check what the helper returns in that case, and the renderer should draw nothing extra for zero. A test should check that a capacity run marks the bars against available minutes and that a run without capacity renders as it does today.